Replaying a recording today tells us only whether the build under test did the same as the recorded one: a one-line "same" verdict, where the recording ends early, or the divergence. We want a replay to be able to produce the same outputs a play does: the timeline with summary and station table, the verbose log lines with a log-level filter, a JSON Lines trace to a file or stdout, and the HTML report. That lets a field recording be examined with the tools people already use for plays. Output paths that cannot be written should fail before any replay runs. Without these options, the replay's output should stay exactly as it is now.

Right now `replayMain` accepts only the file and `--lib`. It reads the bytes and runs `checkWhole` to find damage. It loads the library into a `Host` with log and send capture off, then runs a `Replayer` and prints the verdict inline. `checkWhole` walks every event but keeps only the status, reason, event count and whether the file closed normally. That is enough for a verdict and too little for any output. The play's sinks need to know where the recording's clock starts and how many radios the profile reported.

So I'll grow `checkWhole` into the single pre-pass that collects these. The start time is the last argument of the first `in` entry that has arguments. The radio count is the first nonzero return value of an `op` event whose id is `ZEP_PROFILE_GetMaxRadioNum`. The start time is taken once, on first sight, and the radio count on the first nonzero answer. The aggregate-initialised return won't stretch cleanly to more fields, so I'll fill a `Verdict` field by field. A recording that never queried the profile keeps radios at 0, and one with no argumented `in` entry starts at 0. Both have to be tolerated downstream. When `finish` is given played time, I'll use `outcome.atMs - min(atMs, startMs)` so it cannot underflow.

For the outputs I'll reuse the play's machinery instead of building a second one. `cli::PlayOptions` already carries `--trace`, `--report`, `-v` and `--log-level`, and `cli::Outputs` already opens and finishes them. It wants a `Scenario`, so I'll fake a minimal one named after the file, with the radios and the clock start filled in. The new `ReplayView` turns replayed entries into events for a `Recorder` and watches the host, so a timeline, trace, summary and report all come from the same sinks a play feeds. Calling `outputs.open` before the replay starts means a path that cannot be written returns `kUnreadable` with no replay spent. A `cli::WriteError` thrown partway through is caught and mapped to the same code.

The plain path must not change. So I'll gate on `wantsOutputs`: `--timeline`, `-v`, a trace path or a report path. When none is set, the old `Replayer` run is used with no watcher. I'll factor the verdict printing into `printVerdict` so both paths print identical text and return identical codes. The timeline stream is handed to the view only when `--timeline` or verbose is set, because `-v` implies the timeline. A trace-only replay prints the verdict and no timeline. I'll also set the host's clock to the start time before the replayer runs, so the first entry isn't stamped against zero. The `RunFacts` handed to `outputs.finish` use the resolved library path and the wall time the replay took.

Other pieces have to come with this. `ReplayView` itself is needed, along with the `Replayer`'s watcher hook, and probably `cli/outputs.hpp` exposing `Outputs`, `Verdict` and `WriteError` for use outside plays. The `ViewOptions` field order must match how I brace-initialise it here: timeline, verbose, trace, sinks, report, logLevel, radios.

The test that matters records a scenario with its own trace and then replays with a `ReplayView` writing a trace. It compares the two traces line by line. The allowed differences are only those a replay structurally cannot reproduce: the play's notes, expects and unhandled messages; the table and list size RPCs that a replay does show; and time counted from the first entry. The plain replay should still print just "same", and a report path that cannot be written should exit unreadable before replaying.